The main-window tests reach straight into the game window's internals: the engine, renderer, settings, skin set, widgets, menu actions and dialogs are all poked as public members, and the box-answer hook is swapped in after the window is built. This ties the tests to the window's private layout and blocks splitting the game logic out of the window. I want the window to be a thin shell over a separately owned game part. Its services, including how message boxes are answered, should be given at construction. The tests should reach widgets and menu items by their object names. All current behaviour checks must still hold.

Right now each test builds a `TFormGame` with its default constructor. Then the `TWindow` constructor rewrites `Form.Settings`, the delays in `Form.Renderer.Settings`, `Form.Renderer.Sleep` and `Form.Engine.Options`, and replaces `Form.BoxAnswer` with a lambda that records the text and returns `Answer`. The tests read `Form.mNewGame`, `Form.Panel2`, `Form.imageScore`, `Form.FormPlayer`, `Form.SkinItems` and the rest as public pointers. That only works while the window itself owns the engine, renderer, random source and every widget as members. It is the coupling the window split is meant to remove.

The window now takes its services in the constructor and hands them to a host object that it builds. I'll follow that here. `TWindow` builds a `TGameServices` from `DefaultGameServices()` and sets its `BoxAnswer` before the form exists. Game state is reached through `Form.Host()`: `Engine()`, `Renderer()`, `Settings()`, `Skins()`, `IsPaused()`, `ResumeGame()`, `UpdateMenuStates()`, and `BombCapacityValue()` as an accessor. `DontAskEndGame` moves to the host as a plain field. The form keeps what belongs to the window: `close()`, the menu slots `mNewGameClick`, `mGameOverClick` and `mClassicalClick`, key handling, and accessors for the three dialogs the decline timer watches. I could give the form pass-through accessors for each widget instead. That would just rebuild the old public surface, so widgets and actions are looked up by object name through small test helpers: `Part`, `Action` and `SkinItems`.

Member order in `TWindow` now matters. The services lambda captures `this` and writes to `Boxes` and reads `Answer`, and the form is built from `Answered()` in its default member initializer. So `Boxes` and `Answer` have to be declared before `Form`. Then they are already constructed if the form asks a question during startup. Declared first, they are also destroyed last, so they outlive the form. I'll reorder them so `Form` comes last.

The name lookups add their own edge cases. `QTest::mouseClick` wants a widget pointer, so the part reference has to be passed by address. The form must set object names on `Panel2`, `imageBG1`, `imageScore` and `imageBombs`, and on the `mNewGame`, `mSave`, `mGameOver`, `mMix`, `mBuyBomb`, `mMixSkin`, `mLoad`, `mOptions` and `mPause` actions. It also needs the skin menu items in a stable order, because the skin test indexes them by `Skins().Index()`. I still need to check that the control and menu builders name everything the tests ask for. A missing name should fail loudly rather than hand back a null widget.

Other users of the old members change too. The shared test driver turns its animation overrides into a host subclass and builds the form through a host-maker. The other window test file, which answers every box Yes, gets the same construction change. Both already appear to be moving in this direction, so this file should match their style.

The assertions themselves should not change. Menu enablement should follow the game and the pause. The Pause key pressed twice should return the game to running. A click on the pause panel should resume the game. The close query should close only on Yes. A silenced question should replace the game without a box. The bomb strip should stay within `ClientWidth - 10`. Ending or closing during an animation should leave no move behind. The score cheat should need all three modifiers. Picking the current skin should not reshuffle. A qualifying finish should ask for the player. If these pass unchanged through the new access paths, the split has kept the behaviour.